The buffer that standard input is read into is used only by the reading thread in the GUI line-I/O code, yet its class is declared in the shared header. Every file that includes that header sees a type it has no use for, and the header has to pull in the C stdio declarations just for the buffer's `FILE*` parameter. The buffer should become a private detail of the input-reading code, and the header should carry only what its users need. Reading behaviour must stay exactly as it is, including how running out of memory on a long line is reported.

Today the header declares `ReadBuffer` with its copy operations deleted, a destructor, `reserve`, `readLine` and `text`. The header includes `<cstdio>` for the `FILE*` in `readLine`'s signature. The implementation file defines the destructor, `reserve` and `readLine` out of line, further down, after `takeHeldInput` and `returnHeldInput`. The only instance, `inputBuffer`, already sits in that file's anonymous namespace, and its comment says only the reading thread uses it. So nothing outside the file needs the type.

I plan to move the whole class into the anonymous namespace, just above `inputBuffer`, with the member bodies written inline. It has to be complete before that object is declared, so the out-of-line definitions lower down go away. I considered keeping a forward declaration in the header, but that would still export a name nobody else uses. With internal linkage the type cannot clash with anything else and is plainly private. The behaviour has to carry over exactly. `reserve` reallocs only when the current capacity is below the request and leaves the buffer untouched when realloc fails. `readLine` clears `errno` before calling `getline` and sets `lostToMemory` only when the length is negative, `errno` is `ENOMEM`, and a buffer already existed. The remark that a buffer which could never be made reads as the end of input moves into the method's comment.

Once the header no longer needs `FILE`, it can drop `<cstdio>`. The implementation file must then include `<cstdio>`, `<cstdlib>` and `<cerrno>` itself, along with whatever provides `getline` and `ssize_t`; I still need to check which of these it has now. Some other files include `<cstdio>` directly, for example the search's tt source and the UCI listener. I want to confirm they no longer use anything from it and drop the include where that holds. Any file that relied on the header to bring stdio in will need its own include.

Tests should pin down that reading is unchanged. Ordinary lines come back with their newline, and end of input returns -1 without `lostToMemory`. A failed growth on an existing buffer returns -1 with `lostToMemory` set. Separately, the header should compile on its own without stdio.